A printer target from Settings -> Printer can hold a control character, such as a NUL, a line break, a tab, 0x1f or 0x7f. Libcups and the name service end the name at a NUL or trim a line break, so a print job, a test print or raw bytes can go to a different printer or queue than the one typed. Connectivity checks can report on the wrong printer in the same way. These targets should be refused with a clear message that shows the bad character escaped. Neither the print server nor any printer should be contacted, and other targets in a check should still be judged normally.

Today a target string goes to the system more or less as typed. For a network target holding a NUL, the name lookup stops at the NUL and connects to 127.0.0.1. The existing network failure test even expects a "Could not find a printer" message for that case. For a CUPS share cut short by a NUL, the current expectation is the no-queue answer for that name. That means libcups is asked about a name other than the one the user typed. A trailing line break or a tab can be trimmed or mangled the same way. So the wrong printer may receive the job, or a check may say "reachable" for a printer that is not the one configured.

I want one refusal that covers every path: "The printer target "<shown>" holds a control character. Check the CUPS queue name or host:port in Settings -> Printer." Here each control byte appears as \xNN. It belongs in send_to_target before the busy key is taken. A target refused there must never hold or wait on a busy key, which a held "kitchen\nbar" key lets me test. The connectivity check needs the same detail per entry, with kind "share" or "network" as before. Each entry gets its own verdict, so the other targets are still probed. I prefer one shared check over patching the CUPS and socket branches separately, because either branch alone would leave the other able to send elsewhere.

Edge cases are NUL, line feed, tab, 0x1f and 0x7f. The bad byte can sit mid-name, at the end, or between host and port. print_job should still parse its document first, so a null payload still gives the "Could not read this KOT's data" error rather than the target refusal. The old expectations for the NUL host and the NUL share name change to the new wording. I also need a case showing that the new answers never speak of shares.

The command-level test runs print_job, run_test_print and send_bytes through invoke for every control character and target shape. Each call should answer not ok with the exact refusal. At the end, both a recording printer and a recording print server, reached through PrintServerAddress, should have received nothing. That proves neither libcups nor a socket was reached.